Dropping an image file onto the paint brush preview is not covered by the paint tests. A user should be able to drag an image onto the brush preview, have the program open it through the kernel, show it as the new brush, and then paint with it at full size where they click. We need a test that proves this end to end, so that later changes do not silently break the workflow.

The paint tests already check a pasted image being scaled to the brush size, but nothing exercises a drop on the brush preview. Per the comment I'm writing, that drop arrives as 1005 and is answered by 1006, and the program then opens the file through the kernel with 2016 and 2003. I'll build a 4×4 RGB image with MakeImage and make it fully opaque by setting sample 3 to 255 everywhere, so the pixels it paints are exact and alpha blending plays no part. The script waits for the first 1042, drops the brush, and waits for a second 1042, which is the new brush being shown. Only then does it press and release at 30,30 and wait for 2010 before quitting. Waiting on that second 1042 matters, because otherwise the stroke could land with the old brush.

The check pins the footprint: 28..31 in both axes, meaning the 4×4 brush is placed around the click point and not scaled. Each of the three channels must equal Pattern at the offset inside the brush, and ExpectUntouchedOutside must confirm nothing changed beyond that box. I also want proof that the path really went through the kernel. So I scan the frames the program received for MSG_OPEN_IMAGE whose text is the brush path. Whether the drop handling and open request already work this way in the program still needs a look when the test runs.